The generic argument helpers know about base directory codes, even though only the path and fs command handlers use them. Many sources also pull in a catch-all bridge plugins header when they need only one module. I want base directory code validation to belong to the path module. Each file should include only the module headers it actually uses, so dependencies stay clear and rebuilds stay narrow.

Today the `resolve_directory` handler in this file calls `args::as_base_code`. The fs `common_args` parsing uses the same helper for the `baseDir` option. That helper sits with the generic argument utilities, which drags path-specific constants into code that should know nothing about them. I'll define `path_ops::as_base_code` here, declared through `path/path.hpp`. I'll point both callers at it and swap this file's `bridge/plugins.hpp`, `fs/args.hpp` and `path/ops.hpp` includes for `path/path.hpp`. The function still relies on `args::invalid_type`, and this file still uses `args::member` and `args::arg_error`. So `path/path.hpp` probably has to bring in the args helpers, and that needs a check. The other files drop the plugins umbrella as well: the fs sources, the startup code and the file chooser header; the WebKit bridge drops its `bridge/channel.hpp` and `bridge/router.hpp` includes.

The range check needs care. JSON unsigned values also report as integers, so I compare them as `uint64_t`. That way a huge unsigned number can't wrap into the valid range, and signed values go through `int64_t`. Integers outside `kFirstBaseCode`..`kLastBaseCode` get "invalid value: …, expected one of: …". Non-integers, floats included, get the invalid-type message. Tests should cover both bounds, one past each, a negative value, a large unsigned value, a float, a string, and the exact error text.